In the "from sample" tileset dialog, many controls go grey depending on the choices made elsewhere: the sample kind, the edge mode, automatic colour, the outside setting, and whether a second sample is loaded. Nothing tells the user why a control is off or what would turn it on, so they have to guess which setting unlocks it. Hovering over a disabled control should explain, using the captions the dialog itself shows, which choice enables it. Any tooltip the control already has should stay and come back once the control is enabled again. This should match the other dialogs that get the same treatment.

Right now `UpdateControls` asks `SampleDialogEnabling` for a set of flags and passes each one straight to `setEnabled`. The edge-column widgets, the shape and relief boxes, the outline and outside buttons, cap and plinth, and the second-sample clear button all go grey without any hint. The enabling rules already live in one place. What is missing is a short explanation attached to each control at the moment it is turned off.

I'm using the shared helper `SetEnabledBy`, which the other dialogs use as well. It keeps the control's own tooltip in a widget property while the control is disabled, adds the reason on a new line, and restores the original tooltip when the control is enabled. Because the stored value is reused on later calls, calling it repeatedly while the control stays disabled should not stack reasons. `EnabledWith` builds the usual "Si attiva con X: Y" form. I build the reasons from translated captions, so the hint names what the user actually sees. "Il campione mostra" is probably the sample-kind caption, but I still need to check that each string matches its label exactly. `Options()` is now read once into a local. `SampleDialogEnabling` itself does not change.

Some reasons depend on which condition is currently blocking the control. Shape and relief need the edge column to be active and the sample to be something other than a wall. When the edge column is off, the useful hint is "Bordo: Generato". When it is on, the hint becomes "different from Parete". The outline button works the same way: if the edge column is active, what blocks it is "Colore automatico" being ticked, so the hint says to untick it. Otherwise it points back to the generated edge. `FEdgeTitle` is a caption rather than an input, so it comes out of the loop. It keeps a plain `setEnabled` and its existing colour change, with no tooltip.

A test should check three things. First, that a control's own tooltip survives a disable and re-enable cycle unchanged. Second, that repeated disabling does not append the reason twice. Third, that an empty reason leaves the tooltip as it was. For this dialog, I'd check that shape and relief show the wall hint only when the edge column is active, and that the outline button switches to the "Colore automatico" hint in that same case.